The version-information reader still uses an older naming style that clashes with the rest of the codebase. Types carry a leading "T" (the version-info class, the fixed-file-info record, the translation entry, the names enum), methods and the key-lookup free function start with a capital letter, and translation-entry fields and constructor parameters are capitalised. Code elsewhere names types without a prefix and functions, members and fields in camelCase, so callers mix two conventions. I want this module's public names brought in line with the project style, with no change in behaviour, and callers and tests updated to match.

Today the header declares TVSFixedFileInfo, TTransEntry, TVerNames and TVersionInfo, plus a free function VerNameKey. TVersionInfo's accessors use capitalised names: FixedInfo, FileFlags, FileVersion, FileOS, FileType, LanguageName, NumLanguages, TransTable, Value, Values, and Major, Minor, Release and Build. The same goes for the static factory FromVersionData and the private Load. TTransEntry's fields are Language and CharSet, and the file-name constructor takes FileName. The behaviour is fine. The problem is that the names follow a different convention from the surrounding code, which uses plain PascalCase for types and camelCase for functions and fields. A parallel rename across the codebase points the same way, for example STLField becoming StlField, constants like NameWidth becoming nameWidth, and the gsi field names going to camelCase.

So this is a pure rename. Types drop the prefix and take project casing: VersionInfo, VsFixedFileInfo (treating "VS" as a word), TransEntry, VersionNames. Methods become camelCase, and FileOS becomes fileOs, following the same rule that turns STL into Stl. The entry fields become language and charSet, and the constructor parameter becomes fileName. I am deliberately leaving some things as they are. The dw-prefixed fields of the 52-byte record stay, because they mirror the platform's own record layout and the static_assert on its size is the point of that struct. The enumerator names such as verCompanyName stay. The f-prefixed private members stay, since they are implementation detail and renaming them adds churn without changing the interface. The exception types ENoVersion and EVersion stay for now as well.

I could add old-name aliases or forwarding wrappers so callers migrate gradually. Within one project, though, the compiler finds every use, and keeping two spellings alive would defeat the goal. A clean rename with all call sites updated together is simpler and leaves nothing stale.

One edge case needs a look: the new member names major() and minor(). On some glibc setups, major and minor are function-like macros from the sysmacros header. If any translation unit pulls those in before this header, the declarations will break. I should check which system headers the implementation and its includers bring in, probably via the version-resource reader. The build will show this quickly if it happens. Everything else is a textual rename, and the private FromData tag, the delegating default constructor reading /proc/self/exe, and the load logic all keep their structure.

Besides the header, the implementation file needs every definition renamed. That includes verNameKey, the constructors, fromVersionData, load, fileVersion (which calls release, major, minor and build internally), fileOs, fileType, languageName (which reads the entry's language field), and values and value. The tests use the factory and accessors throughout, so they change too. Any other caller of the class, such as a UI or an about box, probably needs updating as well, and I will grep for the old identifiers so none are left.

For tests, no new behaviour exists to pin down. The existing tests should pass unchanged apart from the spelling, and that is the check. They cover the version string formats with and without a release number, the OS and type text, the order of the flag names, the two-entry translation table with language 0x0407 and charset 1252, the language name, lookup of present and absent string values, and the failure messages. If all of these still pass after the rename, the behaviour is preserved.